Nodes in the pattern matcher's trie are built from positional brace lists of five values, such as {0, 0, kNone, cls, 0}. A reader has to count fields against the struct to see which value is the label and which is best_out, and a reordered or added field would quietly shift them. Each construction site should state only the fields it sets, by name.

BuildTrie pushes three kinds of Node. The root has best_out set to kNone. Each child has best_out kNone and its class as label. The closing sentinel has first_child equal to keys.states. Everything else is written as an explicit zero, even though the build fills in children and failure links later when it reaches that state. The struct is first_child, fail, best_out, label, first_label, so the positional lists only work if that order never changes. I am switching to designated initializers that name just the meaningful fields.

For omitted fields to be reliably zero, Node's members get default member initializers ({}), and its comment should say that only first_child of the sentinel is read. Designated initializers need C++20, so the build standard needs a check. They must also follow declaration order, and .best_out before .label does. One behavioural difference: the sentinel's best_out becomes 0 instead of kNone. The comment says that field is never read, but that is worth confirming in LinkStates and in the match loop. A test should check that matching results are unchanged.